After a listener repair restarts the listener and database services, the tool says nothing more once the restart is asked for, so the administrator never learns whether the repaired listener actually came back working. The repair should follow the restart on 时钟2's ticks until it can give a verdict. The refused-stop tests must accept 时钟2 running on for that reason and no other.

The refused-stop tests now end by asserting that 时钟2 is stopped once no work is owed. That holds today because owed work is the clock's only user. Once the repair watch runs on the same ticks after RestartServices, 时钟2 legitimately keeps running for it, so the check becomes that the clock runs exactly when the watch does. Comparing with RepairWatchRunning(), rather than asserting true, keeps the test honest in both directions. The clock must not stop while the watch runs, and it must not run on for any other reason. The empty owed-work check stays as it is.

The second test leaves two items of owed work pending, sets the dependent up, and polls again to see how the owed stop ends. With the watch alive, those polls would also drive the watch's ticks and possibly its boxes. That mixes the watch's verdict into a test about owed work. The watch has tests of its own, so I end it with EndRepairWatch() right after the repair and before the polling, leaving only the owed work in play.